The inventory test opens a collection by writing the code and name straight into the main screen's labels. Tests should instead open a collection the way the program does. That keeps them from depending on widget names, and it lets the screens be told of the change the normal way.

Today the test's ouvrir helper looks up the "CollectionOuverte" and "TexteCollectionOuverte" QLabels on screen 0 through ControleEcran and sets their text. The open collection is then just label text, and nothing tells the screens about it. Other tests do the same and call ActualiserEcransCollection by hand afterwards. Since the open collection now lives in a LaCollectionOuverte() object with ouvrir and fermer, every test should go through it. The inventory, print and valuation tests all need the same one-line replacement.

Here I pass both code and name to ouvrir. I add the support/ControleEcran.h include, which the sibling tests also gain, probably for what they still use from it. Tests that used to clear the collection without telling the screens can do so with a QSignalBlocker around fermer(). Inventory only opens, so it needs nothing like that. The inventory values checked against hand-computed figures should come out unchanged.